The main-tab test fixture no longer matches how the shared view is built: the view now needs the engine's main state alongside the parameters, deck geometry and controls. The fixture must build the view the way the window does, so the tests that recalculate the default deck still compile and run.

The fixture MainTab stands for the main tab and the engine state a recalculation leaves for the default deck. Right now it hands pages::SharedView only param, deck and the controls (Precision, TCHEB, TANGENTE, Coef, Harmonique, BasculENTRETOISES, BasculV, CoefAlpha, CoefTheta, Largeur, Leq). The view's constructor now also takes a pages::MainState first. This probably goes with moving computations onto a thread of their own, as the axles page tests now do through a ThreadExecutor, so that state lives apart from the widgets. I will give the fixture a MainState member and pass it ahead of param.

I declare state first in the struct, before param and deck. The view holds these objects, and members are built in declaration order, so everything it takes must already exist when view is built. view stays the last member. A default-built MainState should be enough for the default deck, but I still need to check that. The tests that use this fixture should behave exactly as before. They only need to compile and give the same recalculation results. The threaded behaviour is covered by the axles page tests.